The round-trip test for memory channels has two PMS-slot cases, and both cover whole-hertz display. The overlap makes the table longer and harder to read without catching anything new. Cut the redundant PMS case, keeping whole-hertz display for PMS slots covered.

The case table in AChannelGoesBackAsTheRadioGaveItButForAnEditedField opens with channel 101, a PMS slot commented as showing whole hertz. Further down is channel 118, which is also a PMS slot and is described as carrying every kind of field at once. The memory-side case for channel 1 pairs "every kind at once" with 10 Hz steps. So 118 is probably the PMS counterpart, and it should already exercise whole-hertz display. That makes 101 redundant.

I drop 101 and add "whole hertz" to 118's comment, so the table still states that PMS slots show whole hertz. Before that, I need to check that 118's reply really has non-zero units digits, so the whole-hertz rendering is actually tested. The edit cases on channel 1 stay as they are. Similar redundant rows in other test tables probably deserve the same trimming.